If the program is killed while it is first creating one of its tables (the user set, the score history or the exam set), it can leave behind an empty data file, sometimes with a journal beside it. The next start should not treat that file as damaged or refuse to use it. An empty table left this way should simply be made again and work normally. A kill in the middle of creating a table should also leave no half-made table file. Afterwards, the folder should hold only the table itself, with no leftovers.

The table tests already cover one kind of crash. A child process started with --post-then-die opens a table, posts a record and is killed, and the test checks that the record survives. Nothing yet covers a kill while a table file is first being made. That case matters because the user set (veldrusr.DAT), the score history (history.DAT) and the exam set (ces.DAT) are created on first use. A kill at that moment can leave a zero-length file, with or without its journal, and the next open would probably report it as damaged.

The outcome I want has two parts. First, an empty file left by such a kill opens without an error, is empty, accepts an append and post, and reopens with one record. Once it is closed, the working folder lists only that file. Second, the make itself should not leave a table file that a kill can stop halfway. Other parts of the store are moving to a shared save helper that writes through a temporary and replaces the target in one step, and clears leftovers from a killed save before the next one. Table creation probably needs the same treatment. Whether it uses that helper still needs a look in the table code.

The exam set gets different handling. With its journal present, it is remade like the others. Once the first open after the kill has removed the journal, I expect the exam set to go the damaged way. So the case without a journal is tested only for the user set and the score history. Probably that is because an empty exam set with no journal cannot be told apart from a damaged bank. I will say so in a comment on the data rows rather than add a row asserting it.

For the kill I do not want timing or a signal sent from outside, which would be flaky. I add a --make-then-die mode to childMain. It sets RLIMIT_FSIZE to zero so the first write raises SIGXFSZ. That signal's default action ends the process, which is exactly a kill at the first byte written. It also sets RLIMIT_CORE to zero so no core file lands in the folder and spoils the directory listing. The child then only calls open and would return 0 if it survived. main has to pass the new argument through to childMain alongside --post-then-die and --hold-exclusive, and the file needs sys/resource.h.

The kill test runs the child in a fresh ProgramFolder and waits up to 10000 ms. It requires a CrashExit, so a child that wrongly finishes cleanly fails the test. It then checks that the table file does not exist. Next it opens the table normally, expects it empty, and expects the folder to list only that file, which pins down that the next use removes whatever temporary the killed one left. The empty-file test relies on a shared fixture, leaveKilledWhileMade, that writes the empty file and optionally the journal. The history tests reuse that fixture too, to check that graded exams are still recorded after such a kill.

The tests should fix three things. The open raises no message, captured through errorOf and printed on failure. The remade table really stores data. No stray files remain afterwards, in either test.